The patch-role test file has grown past what we want to maintain. Alongside the behavioural checks it carries tests that restate data rather than behaviour. One spot-checks sixteen recipes of the 72-patch Media Wedge V3 table. Another asserts that the Mw3 role maps every wedge patch to itself. A third covers what role lookup returns when the device values are missing or RGB. We want this file reduced to the tests that pin real matching behaviour: wedge-file roles, FOGRA39L duplicates, and the half-percent tolerance. Related test files are being trimmed the same way.

Right now the file has five kinds of test. The first, SeventyTwoDistinctRecipesInWedgeOrder, asserts that MediaWedgeV3 has 72 entries and that all 72 are distinct. It also checks sixteen recipes by their 1-based wedge number. FoundInAWedgeFile loops over the role definitions and compares what FindRolePatches finds with the expected patch indices. At its end it separately checks that Role::Mw3 over 72 patches returns every index 0 to 71 in order. WithoutCmykOnlyAllIsFound covers two inputs, an empty DeviceValues and an RGB one. For both it expects Role::Paper to come back with deviceValues false and no patches, and Role::All to return {0, 1}.

The data-table spot check is mostly a copy of the table itself, so any edit to the table means editing the test too. The trailing Mw3 block restates "a wedge file in wedge order maps to its own positions", which the per-role loop above it already expresses for the roles it covers. I'm dropping all three pieces. I'm not rewriting them into smaller assertions, because the point is fewer tests to carry, not different ones. The same trimming goes on in the verification, report, record, engine and reader tests.

Dropping the non-CMYK test leaves no check here that Paper finds nothing without CMYK values, or that All still returns every position. I should grep the other test files to see whether that fallback is still covered anywhere. If it isn't, that is a conscious gap, not an accident. The same goes for the Mw3 role: after this, nothing in this file exercises it directly. I also need to check whether the remaining FoundInAWedgeFile loop touches Mw3 through DefinitionOf at all.

Mechanically, the Cmyk helper stays, because the tolerance test still builds single-recipe devices with it. Without the wedge test, <set> and possibly <utility> may no longer be used, so the includes need a look. FoundInAWedgeFile probably still builds its device from MediaWedgeV3, so that function stays in use. No new behaviour needs a test. What matters is that the three remaining tests compile cleanly without unused-include or unused-variable warnings, and that they still pass unchanged: the wedge-file role loop with zero missing, the FOGRA39L duplicate handling, and the paper match within half a percent per channel.